Parsing file-option records takes three or four lines for every fallible step: call, store the result in a temporary, return its failure if it failed, then copy the value out. The repeated checks bury the one line that matters in each option setter and in the write and open option parsers. The same shape recurs in other parts of the project. I want each fallible step to read as one line with the same early-return behaviour, so failures still come back unchanged, values still land in the same fields, and no error message or accepted option changes.

Today `applyOptions` looks up each key in the setter map, fails with "unsupported file option: " plus the key when none matches, and otherwise calls the setter, keeps the result in `applied` and returns it if it failed. `setFlag` and `setMode` each build a lambda that parses the value with `flag` or `permissionBits`, returns `parsed.failure()` on error, and otherwise assigns `*parsed` to the captured target. `parseWriteOptions` and `parseOpenOptions` pass a map of these setters to `applyOptions` and forward its failure. None of this is wrong. It is just the same four-step ritual again and again, and it hides what each function does.

I'm using the shared early-return macros the result header now provides: the one that takes a declaration and the one for results whose value isn't needed. A helper function can't return from its caller, and statement expressions are a GNU extension that -Wpedantic rejects, so a macro is the only form that reads as one line per step. The value form also accepts an existing variable, which suits the setters. Each one assigns straight into `target`, whether that is the captured `bool&` or the `std::optional<unsigned>&`. The value is moved in, which is harmless for these types. In `applyOptions` I'll return the failure instead of the `Result<void>` itself. The failure converts back to a `Result<void>`, so callers see the same thing. I need the macros visible here. Including "shell/command.h" probably brings in the result header, but I should confirm that rather than lean on it blindly.

There are a few details to check. The value form declares a hidden variable named after the line, so only one may sit on a line. Each lambda has just one, so that holds. The void form uses a fixed name inside its own `do`/`while` scope, so a call spread over several lines is fine. The setter map is a braced list full of commas. Braces do not shield commas inside a macro argument, but the whole list sits inside the parentheses of the `applyOptions(...)` call, so the argument stays whole. I must keep it that way and not hoist the initializer list out bare. In `parseOpenOptions` the rule that turns `read` off, for an object that only asks for write or append without mentioning `read`, runs after the options are applied, and it stays where it is.

The tests should pin behaviour, not form. An unknown key should still fail with "unsupported file option: " and the key. A malformed flag or mode should pass its parser's failure through unchanged. Valid flags and a mode should land in the right fields. An open record with only `write` or `append` should still leave `read` false. If the equivalent tests already exist, they should pass untouched.